Several check sources each keep their own copies of small text helpers for trimming, ASCII lowercasing and widening a URL for host lookup, and the copies have already drifted: one trim drops trailing CR and LF, the others do not. One shared, consistent set is wanted.

In this file, `Trimmed` strips leading spaces and tabs. At the end it strips spaces, tabs, `\r` and `\n`. That matters for the header callback, because raw header lines arrive with their line endings. The other copies of `Trimmed` strip only spaces and tabs. `Lowered` and `Wide` are repeated elsewhere, and `HostOf` and `RefusalOfSpelling` build the widened string inline. I want to drop every local copy and include one common header instead.

The risk is the drift itself. The shared trim has to keep stripping trailing CR and LF. Otherwise header values read here would keep a stray `\r`, which would break size and type parsing. Stripping CR and LF in the other callers should be harmless for numbers and media types, but I should confirm it. A test should feed a header value ending in CRLF and expect it parsed cleanly. Other tests should check that lowercasing touches only A–Z, and that host extraction from a mixed-case URL still comes out lowercased.